On a software-rendered display (llvmpipe), solid fills come out in the wrong colour. The window has no depth or stencil buffer, and on it a plain rectangle fill, whether blended or opaque, lands with its colour channels swapped. So does a fill drawn with the solid-colour program over a texture's coordinates. Textured draws look right. Every fill should land in the colour it was given, and a textured draw made after a fill should still sample its own texture. The graphics tests should reproduce the application's window setup so that this failure is caught.

Today the solid-colour program in Painter is built from plainVertexMain and solidColorFragment. Its fragment shader reads no varyings and samples nothing. On a window without a depth buffer, llvmpipe probably sends such a simple program down its linear rasteriser, and there the output channels come out swapped. Textured draws avoid this because they go through textureTimesColorFragment. The test context also never asks for depth or stencil sizes, so it can get a window with a depth buffer, which takes another path and hides the bug. That means the test harness must set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0, the same as the application window.

I could try to reorder the output in solidColorFragment, but that would guess at driver behaviour and could break correct drivers. My plan is to build the solid-colour program from the textured vertex main and textureTimesColorFragment, and have it sample a 1x1 opaque white texture that the Painter owns. A fill then takes the same inputs as a textured draw. That needs some supporting changes. drawCoords binds the white texture whenever this program is used, whatever the coordinates. When there are no texcoords it sets a constant zero TEXCOORD_ATTR. Afterwards it restores the previous binding, so later textured draws still sample their own texture. The destructor deletes the white texture.

The test should loop over blended and opaque states and several colours, including black and an asymmetric one like 250,128,3 so that a channel swap shows up. For each it should fillRect and check the result. It should draw the solid-colour program over a texture's coordinates and check both the opaque texel and the clear texel, which must still come out in the fill colour. It should then draw the texture with the default program and expect red. Reads compare RGB with alpha forced to full, because the window's alpha is not written.